Two faults in streamed playback. First, when a track's reads keep failing but the reported cause changes from one read to the next (say an I/O error, then a stale handle), the failure should count as one problem. It should be logged once, and logged again only after reads have recovered and then fail anew. Second, the mixer should never stall waiting on a read except for the very first window of a stream. That includes when playback wraps round a loop and when the track plays faster than normal. Logs should stay readable and playback should not hitch.

The test suite already interposes `pread`, so it can hold reads at a gate through `gated_reads`. One test pins down a persistent error: with a path that fails with EISDIR, "Couldn't read" and the strerror text each show up twice in the log. That test only ever sees a single, fixed cause. A read failure whose errno changes between windows is never exercised. I suspect the logging side decides "already reported" by comparing the cause, so alternating causes would reword the failure on every window. I need to check that in the mixer code, but the test should fail against it either way.

To inject that, I am extending the interposer with a second control, `failing_reads`. While it holds a list of errnos, every `pread` sets errno to the next one in rotation and returns -1. An empty list lets reads go through to the real `pread` found with `dlsym(RTLD_NEXT)`. The list is mutex-guarded because reads come from the reader thread while the test body reconfigures it. The gate runs first, so the two controls compose. A rotating list is better than a single errno because the point is to vary the cause from read to read.

The logging test loads a five-second constant WAV and plays it with infinite loops. It fails reads with {EIO, ESTALE} for eight seconds, which is several windows all failing. Then it clears the faults for four seconds and checks that the first output sample is the expected 0.25f, so recovery really produces audio. Then it fails again with {ESTALE, EIO}. The expectation is exactly two "Couldn't read" lines and two cause lines in total, counted across both errno strings. That pins two things at once: one message per failure episode whatever its causes, and a fresh message once reads have succeeded in between. The mixer fix therefore has to track "this track's reads are failing" as a state that a successful read clears, not as the last errno seen.

The second test is about prefetch. As the test's own comment states, the behaviour I want is that the next window is read while the current one plays, from its last frame on. The first window is also read again ahead of a loop coming round. For that I need observability from the mixer: a count of times the mixer actually blocked on a read, and whether any read is still pending. I am exposing those as `seam::stream_read_waits()` and `seam::stream_reads_pending()` through a testing header, `platform/testing.h`, which the test now includes.

The test uses a file of 3 * 65536 + 40000 frames, so no window is shorter than one block's reach. It plays two extra loops at ratios 1.0 and 2.5, generating 4096-frame blocks. After each block it waits until no read is pending, which imitates a game that leaves the reader time. It caps the block count so a broken loop cannot spin forever, asserts the track finished, and expects exactly one wait per play. The faster ratio matters because a block can then span a window boundary or the loop seam. If prefetch only triggers on reaching a window's last frame, a fast track could jump past the boundary and block.

Edge cases: the waits counter is cumulative, so I take a before-value per ratio. Replaying the same track must cost one wait again, for its first window. I also keep `MIX_Quit` at the end of each test, and the fault list is cleared inside the captured block so no later test inherits failing reads.